When the hidden-text highlighter refreshes a range spanning many blocks, the document is told its contents changed once per reformatted block. For large documents this repeated relayout and change signalling is slow. Each refresh should trigger a single relayout covering just the affected blocks.

Right now THiddenTextHighlighter::update walks every block from findBlock(from) up to position to. It computes the format ranges, skips blocks whose layout already has those formats, and otherwise calls setFormats followed by markContentsDirty on that block alone. A wide update therefore sends a relayout request and contents notification for every changed block. That probably accounts for most of the cost, because each call can make the document layout recompute and emit signals. I'll track the start of the first changed block and the end of the last one, and after the loop make a single markContentsDirty call over that span, and only if anything changed.

There is a trade-off. Unchanged blocks between two changed ones get relaid out too. A contiguous span is still cheaper than many separate notifications, and those blocks are correct anyway. Blocks are visited in order, so dirtyFrom comes from the first change and dirtyTo from the last one. The m_updating flag still brackets the whole loop, and now also covers the single final call. A test should check that hidden text is still laid out correctly when the changed blocks are not next to each other. It should also check that nothing is marked dirty when no formats change.